Hashing in DistinctValues is slower than it should be. Most stored values are short strings, and each one goes through the general-purpose library string hash. We want short values hashed faster, with a good spread, so that distinct-value counting speeds up. Long values should keep working as they do now.

Today HashOf in the anonymous namespace sends every std::string_view to std::hash<std::string_view>, whatever its length. Most values are short, so this general path, which handles inputs of any size, likely dominates hashing cost. For values of up to 16 bytes I can load the bytes into two uint64_t words with memcpy and put them through a splitmix-style multiply/xor-shift finalizer. Values longer than 16 bytes keep going to std::hash. A hand-rolled hash for arbitrary lengths seems unnecessary while long values are rare.

Edge cases need care. For an empty view I have to copy zero bytes, so I clamp with std::min and only copy into b when the size is over 8. Zero-padding means "a" and "a\0" would load the same words. Adding the size into b before the multiply keeps them apart. This needs <cstring> and <algorithm> if they aren't already included. I still need to check whether anything stores or compares these hashes across runs, because the values change for short strings. Tests should cover lengths 0, 8, 9, 16 and 17, values that differ only by trailing NULs, and that distinct-value counts come out unchanged.